Today, anyone who runs the ledger CLI can lock or unlock a shared MAC range with `range lock NAME` or `range unlock NAME`, and no credentials are asked for. The GUI makes you go through the lock dialog's account for the same thing. The CLI should ask for that account's user name and password with `--user` and `--password`. With wrong credentials it should refuse and leave the range as it is.

At the moment, RunLedgerCli builds the `show`, `lock` and `unlock` subcommands of `range` in a single loop, and each one takes only a NAME. Once the command is parsed, RunRange runs the action straight away. I'll keep that loop but skip `show`, and give `lock` and `unlock` required `--user` and `--password` options that feed shared strings. Then, before RunRange is called for either action, I check the pair against IsLockAccount from core's LockAccount header. That is probably the same check the lock dialog uses, so the CLI and GUI should not drift apart. On a mismatch I Fail with "wrong user name or password: range NAME is left as it is", which gives exit code 1. I also mention the lock dialog's account in the subcommand help text.

The credential check comes before the ledger action runs. This means an unlock of a missing range still needs valid credentials before the "does not exist" error can appear. The existing test has to pass credentials now. It should also show that a wrong password fails with that message and that `range list` still shows the range unlocked afterwards. The correct password, 19970623, should then lock it.